When a contact file has no field separator, a line like Ann""Lee (two quotes with nothing between them) should import unchanged. Right now the empty quoted stretch can get a stray NUL byte in the stored name, which corrupts the contact.

In the separator-free path, the importer probably treats a pair of adjacent quotes as an empty field and writes something into that empty slot. The likely cause is a terminator or a placeholder byte where no byte exists. The name then ends up with a NUL between the two quotes, so its view no longer equals the raw text. The existing semicolon tests never reach this, because there no two quotes stand side by side. I still need to look at the parsing code to find exactly where the empty span is filled. The fix belongs there, not in post-processing that strips NULs from names afterwards. Stripping would hide the cause, and an empty field would still be recorded wrongly.

The test imports a header line "Title" followed by Ann""Lee. It expects Run to return 0 and exactly one contact. It also expects that contact's Name to view as Ann""Lee byte for byte. Because the comparison uses the string_view length, a hidden NUL or a dropped quote fails it, not just a visibly wrong string.